The handbook pictures taken by the picture test show two weaknesses. Planwerk's editor windows for the definitions appear without anything picked, so the reader does not see how the demo's Gruppenstich looks in the competitions' and limits' masks. The festival's configuration holds only the language, with no backup location, which does not match the handbook's advice to back up to a stick. The pictures should show the Gruppenstich's row as the organiser would open it, and a stick backup path should be configured.

Right now init() writes FCONFIG.DAT with only the language number followed by a line break. The handbook tells the reader to keep a backup on a USB stick, so every picture that shows or depends on the configuration presents a setup that contradicts the text. I'll write a second line holding a stick path, /media/usb-stick/Sicherung. I'm assuming the second line of FCONFIG.DAT is where the backup location lives, and that still needs checking against whatever code reads the file. I also need to make sure that nothing actually gets backed up while the test runs. The path should never exist on the test machine, and a failed backup must not pop up a dialog that ends up in a picture. A comment in init() should say so.

In planwerk(), each definitions button opens an editor. The test checks that the editor is visible, then calls zeige and takes the picture straight away, so the mask is still blank. I want the Gruppenstich row double-clicked first, the way an organiser would open it.

Searching for a row by its text and sending the double-click belongs with the other Planwerk test helpers, next to SchuetzenTestHilfen and StichTestHilfen. So I'll put it in a helper, doppelklickeZeile in PlanwerkTestHilfen, and include that header here. It returns a bool, and the test wraps it in QVERIFY2 with the window name. That way the failure message names the editor that has no Gruppenstich row, and we don't silently get a blank picture. The loop runs over every definition editor, so each one must list the demo's Gruppenstich. If one doesn't, I have to decide whether that editor should be left out of this step. The comment above planwerk() needs updating to match.